The logo and main-menu fade-in code no longer matches the reworked texture-list and 2D drawing interfaces. The logo pictures should still draw and crossfade as before. The loading-screen fade level should reach the drawing code as it is computed, not truncated to a whole number.

Right now RunLogoPhase hands its TextureRecord pointers, picture and loadingPicture, straight to g_screen2D->DrawTexturedRect and DrawTexturedFade. With the texture list reorganised (lists now carry a role, and loading-screen setup is a free LoadLoadingScreen call), the 2D calls probably expect the drawable texture held by a record rather than the record itself. So I convert each record with TextureOf at the call site. I do not change RunLogoPhase's parameters, because its callers still deal in records. The 1023 by 1023 rectangle, the white colour and the Faded/Crossfaded branching all stay as they are.

In FadeInMainMenu, fade is decreased on each frame that is not skipped by FrameMs() * 0.4f, but it is cast with int(fade) before it goes to DrawLoadingScreen. That cast throws away the fractional part, so the fade probably moves in visible steps. I pass fade through unchanged. I still need to confirm that DrawLoadingScreen's signature now takes a floating-point level and decide where it rounds for the draw. A test on the null back-end should check that the logo draws use the record's texture and that a fractional fade level reaches the loading-screen draw intact.